Several design steps in the passes routine and its helpers are switched on by the wrong selection flags. The long-term pass and the column pass, the reset of the percentage box to "100%", the slenderness branch in the column pass, the guard before the concrete dimensioning, and the merge of the prestress moments into the envelope each test a variable that does not match the user's choice. As a result, steps can run when they should not, or be skipped when they should run. Each step should follow the option the user actually selected.

Today `passerna` calls `langtidspass` and `pelarpass` when `btgsektion` is non-zero. It sets `Combo32` to "100%" when `pelarval` is non-zero. `pelarpass` takes the `nklång` branch on `pelarval`, and `btgkuvert` folds `spannmpos`/`spannmneg` into `mmax`/`mmin` on `spannarm`. The same `btgkuvert` guard also lets `btgdim` run only when `pelarval` is zero. These are not the flags that hold the choices each step depends on. The intended flags are probably `btgsekt` for the concrete section, `btgbjalke2` for the column/beam case, and `spannval` for the prestress selection. The similar names probably caused the mix-up. Whatever the other variables hold, the steps end up keyed to the wrong state.

I'll point each condition at the matching selection flag and leave the bodies as they are. I could copy values between the old and new variables instead, but that keeps two sources of truth and hides the real dependency. The `Combo32` reset matters more than it looks. The early-age grade lookup reduces the strength class to the percent in that box, so a reset at the wrong time changes fctk and E. The `btgdim` guard needs the same switch from `pelarval` to `btgbjalke2`, or dimensioning is skipped or run for the wrong case. I still need to check where `btgsektion`, `pelarval` and `spannarm` are used elsewhere, and whether they remain meaningful or can go.

Tests should cover the following. With `btgbjalke2` set, `Combo32` reads "100%" after the passes and `nklång` is taken in `pelarpass`. With it clear, `btgdim` runs when the other guard conditions hold. With `spannval` set, `mmax`/`mmin` take the prestress extremes over `forstapkt`..`sistapkt`, and stay unchanged when it is clear. The long-term and column passes should follow `btgsekt` alone.